The defocused donut radius is computed with the paraxial formula, defocus × aperture radius / focal. For fast beams this undersizes the image, because the exact edge ray lands at defocus × tan u_max. Every place that sizes or scales the donut should use the exact edge-ray geometry consistently.

In this file, LengthScale returns the aperture radius for wavefront images. For anything else it returns Defocus · ApertureRadius / Focal, and it guards against Focal == 0 by returning 0. That is the paraxial slope. The marginal ray actually leaves at sine ApertureRadius/Focal, so its radius at the defocused plane is defocus · tan u. For an f/1 beam the two differ noticeably. The same paraxial expression is repeated in the renderer, the planner, the grid chooser and the refiner, so I am consolidating it into a shared DonutRadius in the beam geometry module. LengthScale will call that.

The shared helper keeps the old zero guard: EdgeSine returns 0 for a non-positive focal or aperture, so the radius comes out 0 as before. It also clamps the sine at 0.95 so the tangent stays finite. The Ronchigram test's coefficient now carries a factor of cos u_max. I expect tests of the length scale to need expected values of defocus · s/√(1−s²).